Building a route table and looking a route up both slow down as snapshots grow. Each new route is compared against every route before it to refuse duplicate targets, so building is quadratic in the route count. Every lookup by target walks the table from the start. With large snapshots this costs real time on the routing path and on every table install. I want duplicate refusal and lookup by target to take roughly constant time regardless of route count. Everything callers see must stay the same: the results, the order of validation errors, and the way tables are passed and freed.

Today route_table_build allocates a bare zeroed array of RouteRecord with rt_calloc. For each route, build_route runs strcmp against every earlier record's target before copying anything. route_table_find does the same full scan over the first `count` records. Both are linear per call, so building is quadratic in the number of routes. The fix is a hash index of targets that is built alongside the records and answers both questions.

The constraint is the interface. Callers hold a RouteRecord* and a count, and free with route_table_free(table, count). I don't want to add a struct or a second pointer that every caller must carry. So I'll put the index in the same allocation. A small head with the slot mask and a pointer to the slots comes first, then the records, which the table pointer still points at, then the slots. The head is found by stepping back sizeof(head) from the table pointer, and freeing passes that address to rt_free. A std::unordered_map would allocate separately, could throw inside noexcept code, and would bypass rt_calloc, so it doesn't fit. Sorting a copy for binary search would still need a side structure and gives log time, not constant time. Open addressing with linear probing over a power-of-two slot count of at least twice the routes keeps probes short. It also guarantees an empty slot, so every probe ends; even zero routes get two slots.

Each slot stores the route's position plus one, with 0 meaning empty, and the high 32 bits of the target's hash as a tag. The tag rejects most non-matching occupants before any strcmp. The 32-bit position caps a table at UINT32_MAX - 1 routes, and table_allocate refuses anything larger. That cap also keeps the size arithmetic from overflowing. I have to check the alignment: the head's size must be a multiple of RouteRecord's alignment, and the slots must sit correctly after the records. Static asserts cover both. Whether rt_calloc returns memory aligned to 16 still needs a look.

In build_route, validation keeps its fixed order: empty target, then duplicate, then flags. The probe result is reused. If the slot is occupied, the target is a duplicate. If it is empty, I fill it only after text_dup succeeds, because later probes compare against table[i].target and must never see a null. On failure route_table_free still gets the partly built table, now through the head.

route_table_find takes a count that may be smaller than what was built. Targets are unique, so the probe finds at most one match. If that match's position is beyond `count`, I return NULL, which is exactly what a scan of the first `count` routes would give. A count of 0 returns NULL up front. The catch is that every table passed to find or free must now come from route_table_build. The header should say so, and I need to check whether any code or test builds RouteRecord arrays by hand, because those would break.

Tests need to force collisions, so I'll expose route_index_home_slot, which computes the starting slot for a target in a table of a given size. With it, tests should cover these cases:
- targets that share a home slot are all found and duplicates among them are refused;
- find with a count smaller than the built size skips later routes;
- empty and zero-route tables behave;
- build failures partway through still free cleanly;
- a large table builds and looks up correctly.